When corvala.db exists but cannot be read at the moment (another program holds it, no permission, or a failing disk), the session today treats it like a missing catalogue and builds a new one over it. That can wipe a database that is fine. Such a file should be left untouched, the list should work without it, and the status line should say why. Rebuilding should happen only when the file is missing or truly unusable.

Right now `Leido` receives only the catalogue or null. On null it goes on to `ListaCargada(false)`, which calls `Preparar` and starts a build that takes the database's place. That is right for a missing file or one that is not a catalogue. It is wrong for a file that is only busy or unreadable for now. Since `Catalogo::Abrir` now reports why it failed, `Leido` takes that reason and the message. On the inaccessible case, with no build running, it records the message in `m_apartado`, logs it, and emits a new `apartado` signal carrying the status text. It then returns without building.

The next `ListaCargada` reads the file again instead of building over it. If it asked for a rebuild, that wish is kept in `m_rehacerAlLeer` and applied after the re-read. An unusable file is flagged in `m_inservible` and passed to `m_construccion.Iniciar`, probably so the old file is kept beside the new one. Tests should cover three cases:
- A locked database must produce `apartado` and no build.
- A later list load must re-read the file.
- A rebuild requested meanwhile must still happen once the read succeeds.